Name comparisons in this file ignore case only for Windows-1252 letters. Users whose code page is something else, such as Cyrillic or Central European, get wrong matches: the same endpoint name in two cases is treated as two different names. The comparison should fold case by the letters of the user's own code page.

Right now `foldCase` has the Windows-1252 rules written into it. It raises a–z, raises 0xE0–0xFE except 0xF7, maps the three bytes 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. `sameText` uses it to compare names. The rest of the program is moving from a fixed Windows-1252 to the user's code page: the platform edge converts through runtime/CodePage.h, and `TextReader` now reads files into that code page. With that in place, this table folds the wrong bytes for any other code page, because the same high bytes stand for different letters there.

I don't want a second table here, so I'll make `foldCase` call `runtime::ansiUpperCase` and let the code page own the case rules. ASCII has to behave as before. A test should cover three things: in 1252, 'é' still matches 'É'; in a Cyrillic code page, lower and upper letters match; and a byte that is not a letter, such as 0xF7 in 1252, is left unchanged.